When a value in the identification answers file is rejected as not a whole number, the message quotes the field's raw stored bytes. Elsewhere the program prints numbers as the field stores them. This error should quote the number in that same form, so users see one consistent text for each value.

In TIdentAnswers::readFile the integer reader accepts a value only if rec.number(f) parses it, it has no fractional part and its magnitude is at most 9e15. Otherwise it calls bad() with the trimmed Latin-1 raw field. That raw text is the one place left where the number is not shown the way the rest of the program now writes numbers. Across the codebase, QString::number with 'g' 15 is being replaced by one shared formatter in numbertext.h, and this message should use it too. When v parsed, I pass it with fields[size_t(f)].decimals. The result is then the stored bytes without blanks, and it never uses an exponent.

When v is empty the field did not parse, so there is no number to format. In that case the raw trimmed text is still the only honest thing to quote, and I keep it. The check itself and the return of qint64(*v) do not change. A test should feed a fractional value, such as 12.50 in a two-decimal field, and check that the message quotes it in the field's form. It should also feed unparseable text and check the raw text appears.